The open movie is known only by the path string it was opened with. That path stops matching once the working folder changes or the file is renamed. Other code needs a dependable way to tell whether a given name refers to the file that is already open, for example so it does not write over the movie being read.

Today Movie keeps only path_, and anything that wants to know whether some name refers to the open movie has to compare strings. That breaks for a relative path after a change of folder, for a renamed file, and for two different spellings of the same file. I want to record the file's identity (device and inode) at the moment openStream succeeds. I take it from the stream's handle rather than by calling stat on the path, so it describes the file that is actually open. I keep it in an optional next to path_ and expose it through identity(), plus a helper isFileOf(name) that calls isFile from FileInfo.h. I still need to check that isFile returns false when the identity is empty.

The identity has to follow the movie's lifetime. close() resets it. Move assignment takes it with std::exchange so the moved-from movie is left with nullopt, not a stale copy. The cut path now calls abandon() when a clip fails, so an existing output keeps its bytes, and that is probably where isFileOf gets used. Tests should cover these cases: the same file reached through another relative path or after a rename; a missing name; a closed movie; and a moved-from movie.